The "DYNAMICS  COMPRESSOR" subtitle under the HALVESSA title on the panel header is set too small and reads poorly at normal size. It should be a little larger and a touch less widely spaced, so it stays legible while still sitting comfortably beneath the title.

The header paints two engraved strings through Drawing::drawEngravedText. The title "HALVESSA" uses semi-bold italic Inter at 28.0f with 0.32f tracking in a 32-pixel-high box. The subtitle "DYNAMICS  COMPRESSOR" uses medium Inter at 10.0f with 0.34f tracking in a box at y 42, 16 pixels high and 330 wide. At 10 points with the wider tracking, the subtitle looks thin and spaced out, and the engrave highlight probably makes that worse.

I'll raise the size to 11.0f and cut the tracking to 0.3f. Less tracking offsets most of the extra width, so the string should still fit 330 pixels, and 11 points sits well inside the 16-pixel box. I'm leaving the box, colours and the bypass and OS mode legends alone. No test can really check this. A visual check should confirm nothing clips and the subtitle stays clear of the title.